The test files keep writing their own copies of the same small helpers. One builds a named node and optionally hangs it under a parent, one lists a group's child names, and one reads a file back as text. This file has its own node builder, and so do several others, each with slightly different names and argument orders. The copies drift and make the tests harder to read side by side. I want these tests to use the single shared way of building named nodes that the test harness provides, with no change to what any test checks.

This file's anonymous namespace defines a template `child<T>(zkGroup* parent, const char* name)`. It creates a node with `zkCreate<T>()`, sets its name and, if the parent is non-null, appends the node to it. Everything that builds scene pieces for the ActorSkin tests goes through it. The `geometry` and `palette` helpers call it, the `Character` fixture uses it for its `body` group with a null parent, and the individual tests use it for their `ink` and `skin` attribute sets. Other test files carry near-identical helpers under other names: a `node<T>(name, parent)` with the name first, and a `named<T>(name)` that never attaches anything. That is the duplication I want gone.

I am removing the local `child` template and pulling in `Tam::Test::node` from the harness with a using-declaration, next to the existing `PassHarness` one. The harness header already comes in here through `PassHarness`, so I probably need no new include, but I should check that the shared helper lives in that header. I prefer this to keeping `child` as a thin wrapper over `node`. A wrapper would keep a second spelling alive, and the whole point is that every test file builds nodes the same way.

The main trap is argument order. `child` takes the parent first and the name second, while `node` takes the name first and the parent second. Every call site has to swap its arguments: `child<zkAttrSet>(c.body, "ink")` becomes `node<zkAttrSet>("ink", c.body)`, and the same goes for `geometry`, `palette` and the fixture's `body`. Since one argument is a string literal and the other a group pointer, a missed swap should fail to compile rather than silently misbehave, which makes the edit low-risk. For `body` I keep the explicit `nullptr` so the call still says plainly that the group is a root, even if the shared helper defaults the parent. I also need to confirm that the shared `node` treats a null parent as "don't attach", just as `child` did. The former copy in another file only appended when the parent was non-null, and the shared one probably matches it, but I will check.

The local `geometry(parent, name, ...)` and `palette(parent, bones)` helpers keep their own parent-first signatures. They are specific to this file and their call sites don't change. Only their bodies switch to `node`. The `attrsOf` helper is untouched. Other test files are getting the same treatment for `node`, `childNames`, `named` and the file-reading and temporary-folder helpers, but in this file only the node builder is duplicated.

No test should change what it asserts. The ActorSkin tests on outline lighting, the set that lacks a lighting state, and palette sorting are the check here. They should build the same graphs and reach the same expectations through the shared helper. If any of them fails, that points to a difference between `child` and the shared `node`, such as how the child gets appended or named, and I need to reconcile it rather than paper over it.